The fuzzer never checks that the first-stage byte classifier gives the same class masks on its scalar, SSE2 and AVX2 paths. A vector path that misclassifies some bytes could silently change parses on some machines. The fuzzer should catch any such disagreement.

Right now the classifier set the grammar uses is a private alias, Blocks, inside Grammar. It names peg::kBlanks, kDigits, kModifierChars, kLabelChars and kIdentifierChars. The peg::Classifier template picks its path inside its block-loading code, based on classify_with(), and then fills masks_. Nothing outside that code can ask one path for the masks of a block and set them against another path's masks. So the fuzzer can only see a wrong vector path if the parse output happens to differ.

I will move the class list to a namespace-scope alias, FirstStage, in this header, and keep Blocks as another name for it. That way the fuzzer tests exactly the classes the grammar uses and cannot drift from them. Copying the list into the fuzzer would let the two fall out of step. On the peg side, the per-path dispatch becomes a static classify(with, bytes) that returns the masks. The fuzzer can then call it on each 64-byte block, with the tail zero-padded, and require SSE2 and AVX2 to match scalar. It checks AVX2 only when classify_with() reports that AVX2 is available.